Text slots on some device models currently open the generic text editor, but those models draw text with a bitmap font, so what the editor lets the user enter doesn't match what the device shows. For those models, text slots should open an editor suited to bitmap fonts.

OpenEditor dispatches on kind. For kKindText it always opens CTxtDialog, no matter which device the SlotAccess points at. Image slots go to CDialogImg and date slots presumably to CDialogDate. The model is reachable through access.ModelName(), and the device catalogue header is already included, so the choice can depend on the model right here. I'll add a CWtxtDialog for the bitmap-font models. Inside the text case I'll branch on a catalogue predicate, UsesBitmapFontEditor, and fall through to CTxtDialog for every other model.

I prefer this to a new kind value, because callers and stored slot kinds would then have to know about the distinction. I also prefer it to branching inside CTxtDialog, which would tangle two editors together. The catalogue has to supply UsesBitmapFontEditor, and I still need to check how it treats unknown or empty model names. I expect it to return false so those keep the old editor. Tests should cover three cases: a bitmap-font model opens CWtxtDialog for text, another model still gets CTxtDialog, and image slots are unaffected.